The composite benchmarks only time small tiles, such as the 64-pixel tile multiply at opacity 255 in SSE2, AVX2 and AVX-512 form. That tells us nothing about how a whole large plane composites once the work no longer fits in cache and memory bandwidth is the limit. We want a benchmark that multiplies a full 5000 × 5000 plane into another at opacity 255. Beside it we want reference timings for equivalent memory traffic, so we can judge whether the multiply gets close to what the hardware allows. The target is at least 0.9 of the bandwidth-bound reference speed.

Today the file's composite benchmarks all run over small rows or tiles. BM_Composite is captured with kTile for the SSE2, AVX2 and AVX-512 multiplies at 255. Those numbers measure arithmetic throughput on data that stays in cache. For a full-size image the real question is different. A multiply at opacity 255 reads the source plane and the destination plane and writes the destination plane back, so on a 5000 × 5000 plane it is limited by memory. A tile benchmark cannot show whether the blend keeps up with the memory system.

I want one benchmark family, BM_Plane5000, with three cases run over the same pair of planes. The first is the real operation, Surface::MultiplyRectTo over the full rectangle at opacity 255. The second is a reference with the same traffic pattern: an in-place d += s over 32-bit lanes. It reads two planes and writes one, the same as the blend, but does almost no arithmetic, so its speed is roughly the memory ceiling. The third is a memcpy, for scale only, since it reads one plane and writes one. I considered using memcpy alone as the yardstick. It moves less data than the blend, so a ratio against it would be misleading. The add is the fair comparison, and the 0.9 target is stated against the add.

The add should use the widest vectors available, so that the reference is not held back by compute. I'll write an AVX-512 loop that uses _mm512_loadu_si512 and _mm512_add_epi32, marked with a target("avx512f") attribute, so the file does not need global AVX-512 flags. It is chosen at run time through __builtin_cpu_supports("avx512f"). Any elements left after the last full group of 16 are handled by a scalar loop; 5000 × 5000 happens to divide by 16, but the loop should not depend on that. When the machine lacks AVX-512, or the build has no SSE2, a plain scalar loop runs instead and the compiler will probably auto-vectorise it. The intrinsics need immintrin.h inside an __SSE2__ guard, and memcpy and unique_ptr need cstring and memory.

The planes are built lazily in function-local statics, held in unique_ptr and randomised with distinct seeds. This way the 100 MB allocations happen once, only when a plane benchmark runs, and not per iteration or at load time. The raw add and memcpy need the start of the pixel buffer. Rows are stored bottom-up, so that start is PixelRow(kPlaneSide - 1). I am assuming the rows are contiguous with no padding, so that n pixels from there cover the plane exactly. That assumption about Surface's layout still needs a check.

The cases overwrite the destination plane repeatedly. The add makes its values drift, and the multiply's output feeds the next run. For a bandwidth benchmark the pixel values do not matter, so that is acceptable. benchmark::ClobberMemory after each iteration keeps the compiler from eliding the stores.

For reporting, items processed is the pixel count, and bytes processed counts one plane's bytes per iteration. That is deliberately a consistent unit across the three cases, not the true traffic, and the comment should say so. Millisecond units suit runs of this size. Comparing the Multiply255 and AddInPlace rows is what this benchmark exists to show.